Task names in the settings file become mojibake, or are set aside, when the file was last saved by an editor in Unicode. A UTF-8 file, with or without a byte-order mark, shows its accented or Japanese names as raw bytes. A UTF-16 file, little- or big-endian, is not taken at all and gets set aside before the next save. Such files should load with their names in the system's code page, and the next save should write them back that way. A file that is already ANSI or Shift_JIS must load as before. If some character has no form in the code page, the original file should still be kept aside with a warning, so nothing is silently lost.

Today the loader reads the settings bytes as if they were already in the system's 8-bit code page. A UTF-8 file therefore puts multi-byte sequences into TaskTable, such as "Caf\xC3\xA9" where "Caf\xE9" belongs. The existing keep-aside test lists a UTF-16 file among the cases that are set aside before a save. That is the fallback for anything the load does not take, so a Unicode file never round-trips. Users often edit this file in Notepad or another editor that saves in Unicode, so this is the case to fix.

I want the raw file converted once, as a whole, before any line parsing, by a platform function. I'll call it ConvertToAnsi. It takes the bytes and a form (FORM_UTF8, FORM_UTF16LE, FORM_UTF16BE) and writes the ANSI result in place, which is never longer. It reports through `lossy` when some character had to become the replacement character. The alternative is to convert per line or per name as they are stored. That would spread the form detection across the parser and would not handle UTF-16, whose line ends are themselves two bytes. Converting up front leaves the parser unchanged. The form comes from the byte-order mark when there is one (FF FE, FE FF, EF BB BF), and the mark is dropped. Without a mark, I treat the text as UTF-8 only if it is valid UTF-8. "Caf\xE9" and the Shift_JIS bytes "\x93\xFA\x96\x7B" are not valid UTF-8, so they must pass through untouched. Pure ASCII converts to itself either way.

When `lossy` is set, the load should count the file as not wholly taken, so that the existing keep-aside path copies it to setting-kept-1.ini and raises the "Warning" message. Names keep their '?' replacements. A UTF-16 file that converts cleanly is no longer kept, so the old expectation for that case flips to false. Surrogate pairs and stray surrogates are edge cases. Both code pages here lack any such character, so treating them as having no form is correct. The fake system also needs a ConvertToAnsi modelling code page 1252 and a few 932 characters, with a settable fake.codePage.

The test should cover each case in code page 1252, and UTF-8 and Shift_JIS text in 932. For UTF-8 without a mark, UTF-8 with a mark, and UTF-16 in both byte orders, the name lands converted in TaskTable[1], and SaveSettings returns 0 and writes "01=" plus the converted name. For text already in ANSI or Shift_JIS, the bytes survive unchanged. For characters 1252 cannot hold, the name becomes "? ?", the file is kept aside, and exactly one "Warning" title is shown.